The shared test helpers for the Kassa upgrade build the old sales table as only Kassa.DB and Kassa.PX, with no secondary indexes and no validity-check file. The fault and handler sweeps therefore never cover a table that has companions. Real installations often have them, and the upgrade has to carry them across intact.

The wanted fixture has an index on Datum, a composite index over Vara and Datum, and a Kassa.VAL file. The article names should be chosen so that a case-insensitive Vara index would put them in the wrong order. Snapshot comparisons and the file-class predicates must treat these extra files correctly.

Today WriteSomeKassa writes sixty sales in the old layout to C:\Morvalla\Kassa.DB through WriteOldKassa and returns them. Nothing else is written, so the sales table exists only as its .DB and .PX. IsKassaFile matches exactly those two names. Files() takes a snapshot and zeroes the four bytes at te::format::kModifiedTime, but only in names ending ".DB". That keeps tables built a second apart from comparing unequal. Every sweep built on these helpers therefore checks a replacement that never has to move an index or a .VAL file.

I want the fixture to match an installation that has companions. After WriteOldKassa I open the table and build two secondary indexes with BuildSecondaryIndex. The first is Kassa.X02 named Datum over field 1. The second is Kassa.XG0, composite, named VaraDatum over fields 2 and 1. Then I write a small Kassa.VAL through platform::File, with kCreateAlways and exclusive sharing. Its exact bytes do not matter; what matters is that they survive the replacement unchanged. Each step of opening, writing and closing that file is checked with EXPECT_EQ against kOk, so a failure in the fixture shows up as a failure.

The article names need thought. The present mix of "Prinsesstårta15" and "Kaffe" does not reveal whether the index over Vara compares case-sensitively. I rotate through "Kanelbulle", "kaffe" and "Prinsesstårta15" by (i / 3) % 3. In byte order "Prinsesstårta15" and "kaffe" are neighbours that a case-folding comparison would swap, so a rebuilt or carried index with the wrong collation stops matching. Keeping the rotation in blocks of three keeps the keys unique, because Kassanr still cycles with i % 3 inside each day.

The index data files carry the same header time stamp as the .DB. If only .DB were normalised, a rebuilt .X02 or .XG0 would differ on that stamp and break every snapshot comparison. I add HasTimeStamp, which looks at the extension after the last dot. It accepts "DB", or any three-character extension starting with 'X' or 'x'. That covers .Xnn and .XGn in either case, and it leaves .PX and .VAL alone. A simpler test such as a name containing ".X" would be looser and could catch names it should not. The size guard (at least at + 4 bytes) stays as it is.

IsKassaFile also has to change. An exact list would have to grow with every companion kind. Instead I match any name starting with "Kassa." that does not end with "~old". That keeps it disjoint from IsAsideFile, which is the same prefix with the "~old" suffix. IsScratchFile already matches "Kassa0.", and since that prefix is not "Kassa.", the three classes stay separate. Whatever callers count or compare with these predicates now sees seven table files instead of two, which probably matches the TableFiles(7) seen elsewhere; I still need to look at the callers here.

For tests, the sweeps built on this fixture should show two things after a full run. Kassa ends up with both indexes, each checking clean against the new records, and the .VAL keeps its bytes. After any injected failure, every file is either the complete old set or the complete new set, compared with the time stamps cleared.